When the app runs in Arabic (right to left), the directional icons still point the way they do in French. Back and forward chevrons, arrows, log in/log out and undo/redo point against the reading direction, so "back" looks like "forward". In a right-to-left layout these icons should be drawn mirrored. Non-directional icons must stay as they are, and switching language must never show a stale, unmirrored copy.

Today, render in the icon code loads the SVG through renderer, draws it into a pixmap at the requested pixel size, and tints it with a SourceIn fill in the given colour. It stores the result in QPixmapCache under a key built from the name, the colour and the size. Nothing looks at layout direction, so an icon that points left points left in every language. I want a small fixed set of names that carry a direction: chevron-left/right, chevrons-left/right, arrow-left/right, log-in, log-out, undo-2 and redo-2. A check will say to mirror only when QGuiApplication::layoutDirection() is RightToLeft and the name is in that set. Clocks, databases and other icons must not flip, so mirroring everything under RTL is wrong.

I will mirror after tinting by flipping the image horizontally. I do this in render and not in each widget, so every caller is covered at once. The cache key has to include a ":mirrored" suffix. Without it, an icon rendered in French would be served from the cache after switching to Arabic, or the reverse. The application's direction is read at render time. A widget that keeps an old pixmap probably needs to ask for it again after a language switch; that still needs a look. A test should check that a listed icon comes out as the horizontal mirror of its LTR rendering under RightToLeft, that an unlisted icon is identical in both directions, and that switching direction does not return the cached copy.